The simulated device can only make the masked first line fully dark or fully bright, so tests cannot probe where the lit-line check samples or where its threshold lies. Stalled control requests are also invisible, so tests cannot confirm that a set was retried with the right payload. Both need to be observable for the new property and fault tests.

Today the sim header exposes InjectBrightFirstLine, which lights the whole first line for some number of frames, and StallControl, which swallows the next control requests. The stalled requests go into stalled_ and leave no record, and ControlLog only holds answered requests. So a test of "three attempts, each with the value" has no way to see the lost attempts. The first-line fault is all-or-nothing, so it cannot pin the mean-above-7 threshold or the sampled columns.

I'm adding a per-column level function, firstLine_. It is guarded by the mutex, copied once per rendered frame and passed through RawExtras to EncodeRaw, so a test can draw any pattern on types 0 and 1. An empty function keeps the line dark. I'm keeping a second log of unanswered requests. For OUT transfers it copies the payload up to the smaller of setup.length and buffer length. Keeping this out of ControlLog matters because existing checks treat it as the answered requests. Tests should cover 4/11 against 4/10 samples, a line dark only at the sampled columns, and three lost writes carrying the value.